When a story uses an extended opcode that Lantern does not yet implement, the window asks "EXT opcodes not yet implemented! Continue?" with only Yes and No. A story that does this repeatedly makes the player answer the same question again and again. Worse, a player who is typing a command such as "north" when the box appears can answer it by accident, because "n" presses No and ends the game. I want a "Yes to all" choice that stops the question for the rest of that game, with the next game asking again. I also want plain typing never to answer a box.

Today the question box offers Yes and No, and the existing test expects exactly those buttons. A No ends the game with a Stopped outcome and re-enables Command1. The refusal of an unknown 2OP opcode is a separate box with no icon. Neither box filters keys, so Qt's standard behaviour applies: a printable key that matches a button's mnemonic letter presses that button after a brief animation. A player typing at the moment the box appears can therefore hit No by accident.

I see two parts to the fix. The first is the "Yes to all" button. It sets a per-game flag that suppresses the question until the game ends, and the flag resets when the next game starts so the question comes back. I am keeping the flag per game rather than per session or in preferences. The question is really a warning that the story might misbehave, so a fresh start of a story should warn again.

The second part is an event filter on the boxes. It swallows a key press when no Alt, Control or Meta modifier is held, the key is not Space, and the key's text is non-empty and printable. That leaves Alt plus the underlined letter, Enter, Space, Escape, Tab and the mouse free to answer the box. I am not removing the mnemonics, and I am not stealing focus from the box. Either would hurt keyboard users. A filter targets exactly the accidental case.

In the tests, the expected buttons of the first box become Yes, YesToAll and No. I need a story that asks the question three times, so WriteRefusingStory takes a flag. When it is set, the story runs the unknown extended opcode (OpExt 29) three times and then quits. Otherwise the story keeps its current sequence: the extended opcode, the unknown 2OP, then Quit.

The new test cannot use the existing BoxAnswerer hook alone, because it has to exercise the real modal box and real key handling. It therefore polls with a QTimer for the active modal QMessageBox. It sends an "n" key press to the box's focus widget and pumps events for up to 200 ms, long enough for a mnemonic press to finish its animation. It then asserts that the box is still visible. After that it clicks YesToAll.

A busy flag stops the timer from re-entering while events are being pumped. Across the three questions in the story, only one box should appear, and the game should end with a Quit outcome, proving that the remaining questions were skipped. The test then pushes the same path into driver.choices and plays again. The box count must reach two, which pins down that the flag resets with a new game, and the outcome must again be Quit.

One thing still needs a look: the guard must be installed on every message box the window raises, including the lose-game prompt, not only on the question box.